The test rendering device only remembers the vertices of the most recent draw. A test that renders several draws in one frame cannot check the vertices of the earlier ones. This matters for text, where separate draws are expected to each place glyphs at the right positions. Tests need a way to keep every draw's vertices, in the order they were drawn. Existing tests that read only the last draw should keep working unchanged.

RecordingDevice captures vertex data in two places. In Draw it copies the bytes from the bound buffer at the offset, sized by Device_VertexCount times the stride. In DrawPrimitiveUP it copies them from the caller's pointer. Both write into lastVertices, so each draw overwrites the previous one. That fits tests that check a single quad, but a frame with several draws loses everything except the final draw. The new font and glyph-table work probably needs its tests to check text output that spans more than one draw.

I'll add a keepAllVertices switch, off by default, and a drawnVertices list. Both capture paths push a copy of lastVertices right after assigning it, so the two lists always agree and the ordering follows the call order. I prefer an opt-in switch over always recording, because the default behaviour of existing tests stays the same and long runs don't pile up copies. Turning lastVertices itself into a list would mean touching every test that reads it. Nothing here clears drawnVertices, so a test that reuses a device across frames probably has to clear it itself. A test should set the flag, issue draws through both paths, and check that the list holds each draw's bytes in order, with its last entry equal to lastVertices.